Some inputs make the sampler run forever, or fail with no message a user can act on. Observations that overflow their sum of squares, a mean that lies outside the bound on the effects, a covariate with the same value in every record, equations with non-finite diagonals or right-hand sides, and positions whose draws almost never fall inside the bound all lead there. The run should instead stop early with an error that names the record, covariate or equation at fault and says how to fix the data. It should also warn when the observations' variance is so small that the printed variances read as zero.

Before the chain starts, SampleAndReport already checks that the effect bound is positive and that no equation diagonal is zero. Then it picks the generator and runs ChainWithOutput. Inside the sweep, SampleLocationEffects redraws from the truncated normal until a value falls inside plus or minus the bound. When acceptance is practically impossible, that loop never ends, and nothing catches it. This happens when the mean of the data lies below minus the bound, and probably also when a covariate column is constant and centres to rounding noise, or when a diagonal or right-hand side has overflowed. The user sees a hang.

I want to catch the predictable cases up front, when there is at least one cycle. CheckObservations sums the observations in file order, the same way the bound is formed. If that sum or the sum of squares is not finite, it names the largest observation and its record. If the mean is below minus the bound, it refuses to run. If the variance is positive but under 1.5e-4, it only writes a warning to err, with a suggested power of ten to multiply by. CheckCovariatesVary compares raw values rather than centred ones, because centring can leave noise instead of zeros. CheckEquationsFinite looks at the data diagonal and the rhs. Until now I passed DataDiagonal(engine) straight into CheckEquationDiagonals. Now two checks use it, so I bind it once to a const reference. I note that this is still a copy for the dense engine.

Up-front checks cannot cover every position whose acceptance probability is tiny, so the sampler also needs a backstop. It counts consecutive rejections and gives up at kMaxConsecutiveRejections by throwing EndlessRejection with the position, mean, sd and bound. I chose an exception over a status return threaded through every engine and generator template. The counter is touched only when a draw is rejected, so accepted draws cost nothing more. In this function I wrap both generator branches in one try, catch EndlessRejection, and rethrow it as RunError using EndlessRejectionMessage and the layout. That way the position is named as the user knows it.

Two edge cases need care. When ncycles is zero, none of the checks run, as before. The mean check applies only when the bound is positive, because CheckEffectBound covers the other case. The variance formula divides by n minus 1, so one record probably needs a look. The two classic branches must keep their finalState handling inside the try.

Tests should pin down the equation names for each kind of position. They should also cover the exact messages for overflow, an out-of-bound mean and a constant covariate, and check that the warning is written but the run continues. Finally, a forced endless rejection should surface as a RunError naming the equation.